The number-to-text formatting and the measurement record bit packing live in the tester layer today. The BMS emulator's parser formats texts and packs measurement words by hand, separately from the tester. Both should come from one shared bus-level place, so encoding and display cannot drift apart.

Right now this header includes the local "text_format.hpp" and takes `TextFormat`, which sits in `zanst::tester`, in `cellRow` and `UpdateCellData`. The emulator's `writeMeasurementRecord` packs bits by hand. Voltage minus 1000 mV goes in bits 0..11, signed current shifted left 12, and the temperature shifted left 5. Its `measurementRequest` calls tester-side text helpers. I'm moving the formatting into `bus/number_text.hpp` and the packing into `bus/records.hpp`, so the emulator and sniffer share one definition. I'm not keeping a tester alias for the format type, because one name is clearer.

That means every user of `TextFormat` changes to `bus::TextFormat`. That covers `SnifferParser::format`, `PollEngine::format`, `localeTextFormat` and its header, and the benchmark-style consumer. Calls to `scaledText`, `shortestText`, `tenthsText` and `groupedTenthsText` get the `bus::` qualifier. A test should check that `packMeasurement` and `packTemperature` give the same words as the old inline expressions, including negative current and temperature. It should also check that the texts are unchanged under a locale decimal point.